The sheet-lines module has its own reader for the status line, with a struct and a parser, alongside the function that writes a fresh status line. The practice files are the ones that read and rewrite that line with their tally, so this second copy of the parsing rules is redundant. Remove it from the module's interface and its tests, leaving only the fresh-status-line writer.

Today ParseStatusLine takes a line that starts with "#[" and ends with "]". It splits the inner text on ';' into four parts, then splits the first part on '/' into four counts, and fills a SheetStatus with them. Anything of another shape gives nullopt. The header comment says sheets and result files share this line. Its callers in other code still need a check; I expect they read and rewrite the tally on their own, which makes this a duplicate parse that could drift from theirs. Rather than route those callers through this struct, I am dropping the function and the struct. Each string field would only force them to convert again anyway.

What has to change: delete ParseStatusLine from the source, delete SheetStatus and its declaration from the header, drop the <optional> include that nothing else uses, and update the FreshStatusLine comment to point readers to the practice files. In the FreshSheetHeader test, the ParseStatusLine checks go, including the malformed "#[0/0/12;s;0;0]" and "#[]" cases. The test keeps pinning the exact six header lines, including "#[0/0/5/-1;p;0;0]". A build over the whole project will confirm that no callers remain.